When an actor is freed, any Rigidbody that still names it in its `actor` field keeps that pointer. A Rigidbody whose body is built later, or one copied from another, can then hand the freed actor to scripts. Freeing an actor should make every Rigidbody that names it forget it. This must hold even when no physics world exists, so that no later OnStart sees a dangling actor.

Today ReleaseActorBodies returns at once when the actor is null or there is no physics world. Otherwise it checks `bodies_per_actor` for the actor and, if it is there, walks the world's body list for the bodies whose fixtures carry the actor as user data and destroys them. That covers built bodies only. A Rigidbody that has no body yet, or whose body is already gone, still holds the raw `actor` pointer. Nothing clears it, and a later OnStart or build would use freed memory. Scanning every live Rigidbody at release time is not possible because there is no registry of them, so I keep a multimap from actor to the Rigidbody objects that name it. ReleaseActorBodies first nulls each matching `actor` and drops the entry. Only after that does it check for a physics world, so the clearing runs even without one.

To keep the multimap honest, every write to `actor` has to be recorded. That means the copy constructor (which copies `actor`), the destructor, and a new SetActor setter. The Lua `actor` property now goes through SetActor, not a direct field binding. Other places that assign `actor` directly, such as component construction, probably need the same treatment, and I still need to find them. A test should free an actor whose Rigidbody was never built and check that `actor` reads nil afterwards. It should also check that a copied Rigidbody gets cleared, and that destroying a Rigidbody leaves no stale multimap entry.